Parameterless queries against PostgreSQL currently return their rows through the Qt SQL driver. That applies to ordinary queries and to the reader cursors that open a dedicated connection. Every value is converted through the driver, and large result sets are slow and heavy on memory. Rows for these queries should come straight from libpq, with the same column names, types, values and error reporting as today. Queries with bound parameters should keep going through the driver. Closing a reader early must still stop the server from sending the rest of the rows.

Today the reader cursor opens its own named QSqlDatabase, builds a QSqlQuery on it and runs the statement with runRaw. It takes the column types from columnTypes and the names from the query's record, mapped through declaredName. Each row is then read with query_->next() and connection_->readValue. When the caller holds the rest of the rows, the loop drains query_ into held_ and keeps query_->lastError(). close() closes the database before resetting the query, because the driver would otherwise read every remaining row when it lets go of an unfinished statement. openQuery sends every non-SQLite statement to ServerCursor, which also goes through the driver.

The cost is that PostgreSQL rows only reach us through the driver's QVariant conversion, and the driver probably holds the whole result before we see the first row. For statements without parameters we don't need the driver at all: we already load a libpq client (pgClient()), and the driver exposes its connection through driver()->handle(). So I'll add a small pgHandle helper. It checks that the handle is valid, that its type name is "pg_conn*" and that the client library is loaded, then pulls out the PGconn pointer. If any check fails it returns null, and we fall back to the current path. I'm keeping parameterised statements on the driver on purpose. Writing our own binding would duplicate the driver's type mapping for little gain, and reads are where the volume is.

Inside the reader, a libpq row source sits beside query_, and exactly one of the two is set. Starting it replaces runRaw, and its types and column names feed types_ and columns_ through the same declaredName mapping, so callers see identical metadata. next(), value(), currentRow() and hold() branch on which source is live. A failure() helper returns the error from whichever source is set, so next() and hold() report errors the same way for both. I'll also override cell() so a caller can read a typed cell without going through QVariant. It returns an empty Cell when the rows are held or when the driver is doing the reading.

Ordering in close() needs care. The libpq rows must be abandoned before the database is closed, so the server stops sending instead of being drained. The row object is reset only after the close, because it borrows a PGconn the driver owns. The early return now has to check both members. On the openQuery side, a parameterless statement on a PostgreSQL connection returns a new libpq-backed cursor instead of ServerCursor when pgConnection() and pgClient() are both available. That cursor needs the same private access ServerCursor has, so the connection class has to name it as a friend.

Some edge cases. The reader only takes the libpq route when errorSource() reports PostgreSQL, so other server drivers are untouched even if their handle happens to be non-null. If start fails, the error goes through connection_->error, just as a runRaw failure does. An error partway through the stream has to surface on the next call to next(), or be kept in heldError_ after hold(), and must not be lost as a plain end of rows.

Tests should check that a parameterless PostgreSQL query returns the same column names, declared types and values, nulls and dates included, as the same query run with a parameter through the driver. They should also cover these cases. Closing a reader over a large result after a few rows returns promptly. hold() after a partial read keeps the current row and everything after it. A server error during fetch is thrown. cell() gives an empty Cell once the rows are held.